Turning the view with the mouse behaves badly in two ways. A slow drag does not turn the view at all: each mouse message is converted to whole degrees on its own, so moves that come in small steps are thrown away, and only fast flicks turn it. Also, the scene turns about a fixed point away from the workpiece, so after a larger turn the workpiece swings out of sight. A drag should turn the view by the same amount however slowly it is made, and turning should keep the workpiece where it sits on screen.

Today MouseMove in Rotate mode adds TurnBy(angle, d) to each user_rot entry, and TurnBy takes the integer quotient of d by camera::kTurnPixels, with no memory between calls. Fourteen pixels in one message give two degrees, but the same fourteen pixels sent one at a time give nothing. The current test even asserts that six pixels a message never turn anything, which pins the bug in place. Separately, SceneModelView applies the pan translation and then the two rotations directly, so the user's rotation turns the scene about the origin of that frame rather than about the workpiece.

For the slow drag I keep the whole-degree behaviour but carry the leftover pixels. TurnBy gets an int& rest; it adds rest to d, takes whole degrees, and stores the remainder back. Each camera keeps a turn_rest pair, one per axis. I prefer this to switching to fractional degrees, because existing expectations such as the wrap at 360 to -358 stay as they are. Integer division truncates toward zero, so the remainder keeps the sign of the pixel sum; six pixels right then six left leave a remainder of zero and no turn, which is what a wobbly drag should do.

For the pivot I give CCamera a pivot point and build the model-view as translate to the pivot plus pan, rotate, translate back. With no rotation the two translations cancel. I also add ToEye for eye coordinates of a world point. Tests should show that fourteen pixels in one message and one pixel over fourteen messages both give two degrees on each axis, that a back-and-forth drag gives zero, and that after a sizeable drag the pivot projects to the same window pixel within half a pixel. The render tests that sample fixed world points still need a look.